With adaptive resend on, the disconnect notice is resent after a few measured round trips. The unit never answers it, so it is resent needlessly before the link closes. The window should also use adaptive resend as merida-cli does. The disconnect notice must keep its specified time-out.

Today AdaptiveApplies turns adaptive waiting on for any resendable request whose time-out is at most kAdaptiveLongestMs. The only exceptions are the codes in SlowToCarryOut: StorePreset, RecallPreset, FactoryDefault, McuReset and Connect. Disconnect is not among them. A resendable Disconnect under the adaptive config is therefore waited on for a few round trips and then resent early. The unit leaves that notice unanswered, so those resends only clutter the link while the session tears down. So far only merida-cli asks for adaptive resend. I also want MainWindow to call SetAdaptiveResend(true), and that makes the gap matter there as well.

The fix follows the existing pattern: add Disconnect to the exclusion switch. The old name then reads wrong, so I rename the function to NotResentEarly and reword its comment. I could special-case Disconnect in AdaptiveApplies instead, but that would split one rule across two places. The comments on kAdaptive* and on SetAdaptiveResend need updating too. In the test suite I add an "UnansweredNotice" case next to "SlowCommand". It has a resendable Disconnect with a measured round trip and the adaptive config, and it should expect the specified 1000 ms wait with no round trip, like the "SlowCommand" case.